The composite report's "Data Analysis" page prints whatever analysis text is already stored for the set, so it can be stale or disagree with the data. The page should show the analysis as it stands for the current set, matching the diagnostics view.

Today, when includeAnalysis is set and there are several cylinders, assembleReport builds the analysis page from text(dm.TBL_Mean, "Analysis"). That is the stored field, printed as is. If the measurements or limits changed after the text was written, the report shows wrong findings. The diagnostics view does not have this problem, because it rewrites the text each time. So I want the report to run the same GenerateAnalysis(dm, ...) routine before the page is built, and not write a second diagnostic generator that could drift from the first. I render into a throwaway QTextDocument. I expect GenerateAnalysis also writes the result back into the mean row's Analysis field, which the existing read would then pick up. I still need to check that, or else pass the document's text to analysisPage instead.

One side effect: assembling the report now changes dm. The branch still runs only when includeAnalysis is set and there are several cylinders.

The demo test should confirm that the stale stored sentence ("Pmax of cylinder 3 is high.") is absent. It should also confirm that the regenerated findings for cylinder 3 appear: the early angle at Pmax against the absolute limit, and Pmax high compared to the mean.